Editing a comment block's font changes the block even when the user changes nothing. If I open the comment dialog, press the font button, and confirm both the font and the colour dialog with OK, the block is reported as changed. Its stored font text then differs from before. This is clearest with a system colour such as 0x80000008, which the colour dialog cannot show exactly: that colour is silently replaced by a plain RGB value. Confirming without changes should leave the font, size, style and colour exactly as stored. The comment and bitmap dialogs should also open over the window the user is working in.

Today TTextBlock::EditDialog hands the dialog ColorFromWindows(FontColor) and reads back dialog.CommentColor() as a QColor. It then compares ColorToWindows of that colour against FontColor. For an ordinary RGB value the round trip is exact. A system colour like 0x80000008 is different: it is shown as whatever RGB it currently resolves to, and converting back yields that RGB, not the system value. So the comparison reports a change, and SetFont stores the RGB through ColorToWindows, losing the system colour. On the font side, the clamping of the point size and the font offered for a name that is not installed can also make an untouched font look different. I plan to route the comment font dialog through the shared font-choice helper, and to clamp only when the size actually changes.

My fix for the colour is to decide in EditDialog. If the dialog returns exactly the colour it was shown, I keep FontColor as stored; only a really different colour goes through ColorToWindows. SetFont then takes the Windows colour value as a uint32_t instead of a QColor, so it no longer converts on its own. I still need to check any other callers of SetFont. Teaching ColorToWindows to map RGB back to system colours is not a real option: several system colours can share one RGB, and a user who really picks that RGB should get it. I also give both TCommentBlockDlg and TBlockBitmapDlg QApplication::activeWindow() as parent, so they are owned by and placed over the current window.

A test should set FontColor to 0x80000008 on a fresh comment with the default font. It then clicks OK through the comment, font and colour dialogs and checks three things: changed stays false, FontAsText is unchanged, and the font dialog was offered size 8, neither bold nor italic.